The same small COM reference holder class is copied into several source files, and each copy must be kept identical by hand. There should be one shared definition that every file uses, so a fix or improvement to it is made once and the copies cannot drift apart.

This file keeps its own ComRef template in the anonymous namespace. It releases the held pointer in its destructor, is non-copyable, and exposes get(), put() and operator->. At least three other files carry the same class. One is a header, where it sits at global scope; the others are translation units with it in an anonymous namespace. The shared support headers already hold SystemLibrary.h, so I am moving ComRef into a support/ComRef.h beside it, including that header here and deleting the local copy. I am not switching to a library smart pointer such as WRL's ComPtr, because the existing uses rely only on put(), get() and operator->.

Everything in this file that uses ComRef keeps the same names and semantics, so no call sites change. One thing to check is the header that already defined ComRef globally. If its definition stays next to the new shared one, translation units that include both would hit a redefinition, so that copy has to go too. While I am touching the encoder file, I am dropping the unused IPropertyBag2 options and passing nullptr to CreateNewFrame and Initialize. A build of every file that includes the header is the main test, and existing behaviour tests should pass unchanged.